The exporter says nothing when the system refuses to send search requests, for example with ENETUNREACH or EPERM on a dead interface. Operators then see devices go quiet with no sign of the cause. The searchers already count send failures by errno, but only per socket, and those counts start again whenever a socket reopens or a searcher is replaced. The metrics should expose failed search sends by cause as a counter that only grows for the life of the exporter. It should be named `brenu_search_send_errors_total{cause="…"}`, and the output must remain valid Prometheus and OpenMetrics text.

Each searcher reports its state through `search.Group().SearcherStates()`. A state carries the target's address and index, plus a `socket.sendErrors` map from errno to count. Those counts belong to one socket, so they drop back when the socket is opened again, and a new searcher starts from nothing. If I exported them directly, I would get a "counter" that goes down, and Prometheus would read every drop as a reset. I also want to show causes by name, not by raw errno number, because operators understand a label like ENETUNREACH.

So I am putting a small accumulator in the CLI layer, `cli::SendErrorTally`, and calling it from `ExportMetrics` once per round, right after `ForgetSilentFor`. It remembers the last count it saw for each searcher and errno. When a count rises, it adds the difference to the total for that cause. When a count is smaller than before, it treats the socket as reopened and counts the whole new value as fresh failures. If a cause disappears from a searcher's map, the total keeps what it already gathered. `CauseOf` turns an errno into its symbolic name, and any errno it does not know becomes `errno_<n>`, so an odd value still gets a label. I am keeping this logic out of the searchers so the protocol layer stays free of exporter state.

`MetricsSnapshot` gains a `std::map<std::string, long long> sendErrors`, and the loop fills it from `Totals()` before formatting. `FormatExposition` writes the family only when the map is not empty, so a healthy host gets no extra lines. The OpenMetrics family has to be declared without `_total`, while the sample lines keep it. The cause label goes through `AppendLabel` so it is escaped like every other label. I also need to update the header comment that lists the families.

In the hostile-devices test, I give the snapshot one cause, ENETUNREACH with a count of 4. The test should find the exact sample line, and the Python OpenMetrics parser should now count 18 samples instead of 17.

The new test should cover a socket restart. Two targets are fed over three rounds. In the second round, one target's ENETUNREACH count grows from 3 to 5. In the third round, the other target's map shrinks to only EPERM 1. The totals must come out as ENETUNREACH 6 and EPERM 3: the vanished cause is kept, and the smaller count is treated as new failures. The test should also check that errno 100000 becomes "errno_100000".